The live-file parser does more work than needed on its hottest paths. Every key lookup pays for a full byte comparison against each same-length key. Every slot reset re-reads the meaning of an empty finish-status word. Parsing should get cheaper without changing any result.

FindKey walks a key table and, for each entry whose name length matches, calls memcmp. Many keys share a length, so most of those calls fail on the first byte, and for short keys the call itself costs more than the comparison. Checking the first byte before memcmp rejects most candidates cheaply. The byte is only read after the lengths match, so it is fine as long as no table entry has an empty name. I still need to confirm that in the key tables. If some entry were empty, an empty input would index past its end.

ResetSlot calls finishStatus.assign({}), which runs FinishStatusOf on an empty text on every reset, and a default TRaceWord also runs Read({}). I want to give TRaceWord a clear() that empties the bytes but keeps their memory, with the empty meaning fixed as a template argument. For this to be correct, Other, None and Other must match what FinishStatusOf, GamePhaseOf and SessionKindOf return for empty text, so I need to check that. Tests should pin three things: a cleared word equals a freshly read empty one, a default-built word has the same meaning, and FindKey still finds every key and returns none for near misses.